The X11 lock-and-close test ignores the exit code of the role process it spawns. Under the leak checker, leaks from the desktop's xcb-only libraries end that child with a report, so real leaks in our own code go unnoticed. The test should fail when the role leaks memory of ours.

The test currently runs the role as a child process and waits for it with waitForFinished(60000). It collects stdout and stderr into `said` and checks for "[  PASSED  ] 1 test." and for the absence of "[  FAILED  ]". It deliberately ignores the exit code. The comment explains why: under the leak checker, libraries the desktop loads only on xcb make the child exit with a leak report. That also hides any leak our code causes in the role. Those library allocations are the session bus library's own buffers, which the xcb platform allocates for itself. So the right fix is to suppress just them, not to keep ignoring the exit status.

In X11Session::startRole I add a suppressions file to LSAN_OPTIONS for the child. I append it with ':' when the variable is already set, so the caller's existing options survive. The test then expects an exit code of 0 and prints `said` on failure. The suppressions file still has to be written under the test data sanitizers directory. It should match only the bus library's frames, so a leak of ours still fails the test.